The half-GCD kernel routines (mpn_halfgcd, mpn_halfgcd_step, mpn_halfgcd_appr, mpn_halfgcd_reduce, the Jacobi variants and their scratch-size functions) are defined under the exported __zrvn_ symbol names, as if they were public API. They are internal algorithm pieces and should be treated that way, so the public surface stays limited to documented entry points.

Right now mpn_halfgcd_reduce and mpn_halfgcd_reduce_itch are defined directly as __zrvn_halfgcd_reduce and __zrvn_halfgcd_reduce_itch inside extern "C". That follows the convention for public functions, where the header maps each mpn_ name onto a __zrvn_ symbol. The comments here already call them mpn_halfgcd_reduce and mpn_halfgcd_reduce_itch, and the body calls mpn_halfgcd_itch, so only the definitions use the mangled spelling. The header comment is being rewritten to say that the algorithm-level kernel routines are internal and live in mpn/kernel.h. Keeping the __zrvn_ spelling would make them look like part of the exported set.

So I define them under their plain mpn_ names, the way their callers refer to them. This has to happen in every half-GCD file at once: halfgcd, halfgcd_step, the appr variant, reduce and the Jacobi pair. That includes the recursive calls in mpn_halfgcd_jacobi, which currently name __zrvn_halfgcd_jacobi directly. The definitions stay inside extern "C", so linkage is unchanged. I still need to check that kernel.h declares these names with matching signatures. If any #define still maps them to __zrvn_ names, it would quietly turn the definitions back into the old symbols. A build and link of the gcd and Jacobi paths should confirm that every caller resolves. A gcd and Jacobi test large enough to reach the recursive and reduce thresholds should pin the behaviour down.